When an object's proximity bucket field holds a value past the last bucket, for example a stale or foreign value a module left there, moving the object indexes the bucket table out of range instead of ignoring the value. Any value that names no bucket should leave every bucket untouched, and the object should simply be placed where its box belongs.

Today `update_proximity` tries to remove the object from its old bucket whenever `obj->proximityBucket >= 0`. That stops -1 and other negatives, but a value above `PROXIMITY_OVERSIZE` still reaches `remove_from_bucket`, which indexes `proximity[key]` directly. `remove_proximity_object` already rejects such values with an unsigned comparison against `PROXIMITY_OVERSIZE`. So the two callers disagree about what counts as a real bucket, and only one of them checks the upper end.

I will put that unsigned check into one small helper and call it at the top of `remove_from_bucket`. Every path that removes an object then ignores fields that name no bucket, and `update_proximity` can drop its own check. I prefer this to copying the unsigned test into `update_proximity`, because a third caller could forget it again. `remove_proximity_object` keeps its early return so that a non-bucket value is not reset to -1. A test should set the field to `PROXIMITY_BUCKETS`, to 1<<30 and to -2, then move the object. It should check that the object lands alone in bucket 0 and that removal empties that bucket. It should also check that removing an object whose field is out of range leaves the field unchanged.